When a cut ends early, the job pane in the main window only says "Découpe arrêtée après" and a duration. It never says why: a stop request, a refused port, a file that could not be read, or a jog or return to origin that replaced the job. The driver already knows the reason and the line where the job ended. The pane should add that reason after the duration. A job that runs to its last line should still read "Découpe finie en …". This lets the user tell a deliberate stop from a fault without guessing.

Today `end_job(bool done)` reduces the ending to one bit. `refresh` passes `snap.end == EndReason::endOfFile && !jobPortFailed_`. `job_replaced` passes the same test, and it is false whenever the job was still running. The pane then chooses between "Découpe finie en " and "Découpe arrêtée après ". The `EndReason` and the driver's end line are thrown away at this point, so the window cannot explain anything. The driver now keeps an end line (`d.end_line()`), and there is an `end_reason_text(end, line)` helper, probably shared with the simulation report, which prints "Découpe interrompue : …".

I want the ending carried as text, not as a bool. A helper `job_end_text(end, line)` returns an empty string for a clean end of file and `end_reason_text` otherwise. `end_job(const QString& why)` treats an empty string as finished. Otherwise it writes "Découpe arrêtée après <duration> : <why>". The port-failure case needs care. When `jobPortFailed_` is set, the steps never reached the motors. Even a driver that read the whole file must then be reported as `EndReason::portRefused`, not as finished. So the helper overrides `end` before testing for end of file. In `job_replaced`, a job that was still running when a move started gets "remplacée par un déplacement". A job that had already stopped gets its own recorded reason. For this, `job_replaced` needs the line too. It must be read inside the same `runner().command` lambda as `running()` and `end_reason()`, before the move file resets `endLine_` to 0 in `start_file`.

Threading the line through exposes the fact that `jog` and `go_to_origin` are the same function with one different call. Rather than edit both, I fold them into `start_move(write)`. It takes a callable that writes and starts the move file and reports an error string. The toolbar lambdas then call `doc_.jog(j, d, error)` or `doc_.go_to_origin(error)` through it. `start_job` and `open_file` now test the document's results as bools, not as ints compared with 0. `CutSimulation::start` does the same.

While I am here, the `std::map<std::string, QAction*>` lookup bothers me. `actions_["stopJob"]` with a misspelt key silently inserts a null pointer and crashes later in `refresh`. An `enum class Action` with a `Count` sentinel, indexing a zero-initialised `std::array`, turns a typo into a compile error. The object names stay, because `findChild` and any tests may still look actions up by name. So `add_action` takes both the id and the name. The constructor and `build_toolbar` have grown long, so I split out `build_param_dock` and `add_machine_commands`. The call order stays as it is: dock, menus, toolbar, status bar. That order matters, because the toolbar reuses `Action::FileOpen` and `Action::About`, which must already exist from the menus. The visible toolbar order must also stay the same: jogs, separator, origin and zero, separator, start, stop, pause, the two motor toggles, separator, About. The motor on/off lambdas differ only by a bool, so they share a small factory.

One edge to watch is `refresh` reading `snap.endLine` next to `snap.end`. The snapshot needs that field, and I need to confirm it is filled under the same lock as the end reason. Another is that `job_end_text` is const, yet it reads `jobPortFailed_`, which is fine.

Tests should pin down the pane text in several cases. A clean end of file gives the finished wording. A stop request gives the stopped wording with the reason and line. A port failure on an otherwise complete file gives the port-refused reason. A jog during a running job gives "remplacée par un déplacement". A jog after a job already stopped keeps that job's reason. They should also check that every `Action` below `Count` maps to a non-null action with its expected object name, and that the toolbar's action order is unchanged.